Several copies of the program can work on the same data folder at once, and saving a form does not account for that. A new form keeps the code it was given when it was opened, even if another instance has used that code since. Its catalogue line is written before its record, so an interrupted save can leave a line that opens an empty form. Saving an existing form silently overwrites changes another instance saved in the meantime. Nobody is warned that a form is already open elsewhere. Saves should never overwrite another instance's work without asking the user.

Today `FormCloseQuery` has two paths. For a form that is already saved it simply runs `GravaFicha` inside `platform::guard`. For a new form, after the save prompt, it calls `IncluiNaLista(descricao)` and then `GravaFicha`. Nothing coordinates these writes with other instances. `CodFicha` and `ArqFicha` were fixed when the editor opened, and the record is written over whatever is on disk now. The catalogue line also goes first, so an interruption between the two writes leaves a listed code with no record behind it.

For a new form, I want the code chosen at save time, under a lock on the data folder (`QFileInfo(ArqLista).absolutePath()`), from the catalogue as it is at that moment. The shown code stays if it is in range (1 to `catalogue::kMaxCode`) and free. Otherwise `catalogue::nextCode` picks one. "Taken" has to mean more than "listed": a record file with no line, left by an interrupted save, must never be replaced, so existence or a symlink at the record path counts too. That is why `nextCode` gets an optional `taken` predicate rather than the editor looping on its own. The predicate keeps the highest-plus-one rule and the fallback scan in one place. If the catalogue cannot be read, I carry on with no entries and rely on the file check. A result of 0 raises the "Limite de 99 fichas atingido" error. Inside the lock, I write the record before the line. If appending the line fails, I remove the record so the code stays free, then rethrow, and the form remains in the editor. Once the lock is released, the user gets an information message when the code differs from the one shown.

For an existing form, I remember the record's bytes when it loads, with nullopt meaning there was no file. `CarregaFicha` reads them before loading, and again after `setAside`, so a set-aside file counts as absent. When closing, I take the folder lock and compare the record with that copy. A difference in existence or in content means another instance saved or deleted it. I then ask Yes/No/Cancel, with Cancel as the default and the wording saying "alterada" or "excluída". Yes writes without the check, No closes without writing, and Cancel keeps editing. This needs the new `Messages::show` overload that takes a `Message` with a `defaultAnswer`. If the copy was never known, or the comparison cannot read the file, I report no change and let the write raise the real error. Comparing bytes is simpler and more reliable than timestamps on a shared folder.

I also want an early warning. When the editor is shown, after `CarregaFicha`, a saved form takes an open mark on `ArqFicha`. If another instance already holds one, I name its user and host and explain that the user will be consulted on close. The mark is released in `done` only when the window actually closes. How that mark is stored, and how the folder lock behaves, belong to their own classes, which I should still look over.

The header needs the new members and declarations, including `OpenMark` and `<optional>`.

Tests should pin down these cases:
- a taken shown code gets renumbered, with the information message;
- an orphan record file is skipped;
- the record exists before the line;
- a failed append removes the record;
- the 99-form limit raises its error;
- each of Yes, No and Cancel behaves as described when the record changed or was deleted;
- an unchanged record saves with no prompt.

A fake message sink can capture the texts and answers.